The firmware folder location (FwBinFiles next to the executable) is spelled out separately in the main window and in the directory group. If someone changes one copy and not the other, the widgets disagree about where the images live. That location should be defined in one place.

Right now MainWindow's constructor builds the path by joining QCoreApplication::applicationDirPath() with "/FwBinFiles" and passes it to tpSizeGroup->listAllDir. DirGroup's constructor separately builds the same string into rootDirPath. The two copies are identical today, but nothing ties them together. I considered letting MainWindow read the root from a DirGroup. That would make the window depend on group internals just to learn a constant, so a free function in the selection listing code, next to listDirEntries, fits better. Both callers already include selection/DirListing.h, and its header can carry a comment describing the tree layout.

Once firmwareRoot() exists, MainWindow and DirGroup no longer need QCoreApplication, so their includes drop it and DirListing's source picks it up. The function resolves against the application dir at call time, which still requires a QCoreApplication to exist, as before. Other places that spell out "FwBinFiles" probably need a look too. A test should pin that firmwareRoot() equals applicationDirPath plus "/FwBinFiles" and that a fresh DirGroup's root matches it.